The test doubles for message boxes, dialogs and the shell are called "Scripted…", but in tests they mostly record what was shown or asked, so the name misleads readers. Give them names that say they record, and use those names consistently across tests, fuzzers and benchmarks. Also keep the include lists tidy and ordered.

The CUPS printing test declares a ScriptedMessageBox and a ScriptedDialogs, queues printer answers through dialogs.printers, and hands both to PrintHandlerServices. Other tests read messages.shown to check what was displayed. The name "Scripted" stresses the canned answers, but what callers mostly inspect is the record of calls, so the doubles are being renamed to RecordingMessageBox, RecordingDialogs and RecordingShell. That matches the existing RecordingPrinter and RecordingSurface. I am renaming the types outright rather than adding aliases, so no old name lingers. Every user has to switch at the same time: the fixtures, the fuzz target, the benchmark that uses the vellomir:: qualified names, and the window tests.

While editing these files I am also moving the include of form/main_window_model.h into its alphabetical place after document headers and before gui headers, instead of leaving it among the support includes. This is a pure rename and reorder, so behaviour stays the same. The existing tests should keep passing unchanged and need no new assertions. Queueing printers and reading shown still work the same way under the new names.